The 采购辅助 (purchasing) menu entry for 物料申购 (material purchase requisitions) does nothing today, and its 查找 button has nothing to open. Users need both the requisition window and its search window to open, like the other document types already do.

The `Registers` module's `registerEntries` registers its windows by name. It goes through `add<T>("Name")` for forms like `TfrmSample` and `TfrmSeachSample`, and through `Modules::registerPicker` for pickers. Nothing is registered under `TfrmStockList` or `TfrmSearchStockList`. The document-kind table now gains a 物料申购 row pointing at `TfrmStockList`, and the requisition's 查找 probably asks for `TfrmSearchStockList` by name. Both lookups would fail until those names resolve to real forms.

I register both forms here with the same `add<>` helper the module already uses. Finance spells out `Modules::registerWindow` with a lambda for its new 发票签收 pair, but staying with this file's own style keeps it consistent. I also need the `StockListFrm.h` and `SearchStockListFrm.h` includes. The string names must match exactly what the kind table and the search button use. A test should check that both names resolve to a window after `registerEntries` runs.